Editor and settings dialogs that are plain windows, not skinned forms, come up with a system frame and a flat background. In the touch layout they look out of place next to the skinned forms. They should look like skinned forms, with the skin's panel picture (or the panel colour) filling the window behind their controls. That background should follow the window's size and update whenever the skin changes.

The header already exposes FormPanelPicture and the skin's picture name, but only TfrmBaseSkinForm windows get a form panel. StyleEditorDialog only sets a palette and a stylesheet, so a QDialog styled for touch keeps its frame and shows a plain Window colour. I'd rather not change every such dialog's base class. Instead I'll declare one entry point here, WearFormPanel(QWidget&). It puts a TformPanel behind the window's children, makes it transparent to the mouse, lowers it, and keeps it at rect() through an event filter on Resize and Show. It reskins the panel through a GlobalPrefs change listener, and that listener is removed when the panel is destroyed.

A second call must be harmless, since StyleEditorDialog may run again. So I look for an existing direct child named frmFormPanel and return early if one is there. StyleEditorDialog also guards itself with a touchStyled property. Tests should check that one panel exists after two calls, that it tracks resizes, and that it stays below the controls.